`qelhost --options` lists only the plug-in's own options. The settings the host link answers itself, such as mipcleanup, multobj, the miptrace family and the stop-expression settings, appear nowhere, so users cannot find them, their defaults or the values they take.

The names those settings go by are also written out by hand in several places, which can drift apart. The listing should show every host-link setting after the plug-in's options, marked as the link's, with its default, the values it takes and a short description. Each setting listed should be accepted at its default, and the stop-expression settings should be refused with a clear message.

Today the plug-in builds its link definition by hand in qelLinkDef. It is a sequence of enable and setName calls, and features 2, 4 and 8 are reached by bare numbers. On the link side, the settings are matched by a featureOf function that maps attribute ranges to features. The values are parsed by small helpers (flag, nonNegative, refuse) that each carry their own wording of what they accept. The options tool knows nothing of any of this. So one set of settings is described in at least two places by hand, and the listing users see leaves it out entirely. That gap is the real cause: the information exists but has no single home that a listing could read.

I want one ordered table of the link-definition steps, shared by the plug-in and the tool. I also want a settings table on the link side that gives each setting its value kind: flag, non-negative number, count, file name or refused. The parser reads values by kind and phrases its errors from the same words the listing prints, such as "0 or 1" or "a number of at least 0". The tool adds those rows behind a `--link` switch, tagged "by: host link". I could teach the tool to instantiate the plug-in and walk its definition. A plain table is simpler, and it keeps the plug-in's qelLinkDef a loop over the same steps.

Edge cases come from that table. Some settings have no default (objnabstol has only values and doc). miptrace takes a file name, so accepting it "at its default" needs a real writable path. The stop-expression settings are listed but refused: the value text is 'nothing: refused', and setting one must fail with "this host link does not evaluate stop expressions". Name lookup has to ignore case, since the tool already filters that way and the listing prints lowercase names while users may type MULTOBJ. Options given before the model file should work too.

The test in this file should pin down the whole chain. It runs qelhost with `--options` and collects each entry carrying the host-link marker, along with its def and values lines. It asserts that the marker appears at most once per entry. It creates the plug-in and compares the listed names, in order, with the named non-enable calls of the last link definition. Then it runs production.lp once per setting. The value is the default if there is one, a temp-file path for "a file name", and "0" otherwise. The run must exit 0, or exit 2 with the refusal text for refused settings. A row in the exit-code table should also cover "mipcleanup=1" and "MULTOBJ=1" placed before the model. It should expect normal completion with objective 2420.

Beyond this file, the options tool's tests need cases for `--link` by name, by key and with `--contains`. They also need checks that without `--link` a link name is unknown. The reader's error wording is changing alongside, and its tests follow. I still need to check that every consumer of the old featureOf ranges now goes through the table.